In the ReadCsvLine test table, the long-numbers case is written as one over-long line. It runs past the column limit the surrounding code keeps to and is hard to scan. It should be wrapped like its neighbours, and the test's behaviour must not change.

The table in the ReadCsvLine test gives each case as an input line, the expected fields, and the expected marker strings. Most entries fit on a single line. The "neire" case checks that long numbers such as " 1.23456789012345E-05" and "-123456.789012345" are read whole, and because of that its literal runs much longer than the others. It probably breaks the project's column limit, and it also means scrolling sideways to compare the input with the expected fields.

I plan to put the input, the expected fields vector and the empty marker list each on their own line, aligned under the opening brace in the usual brace-initializer style. The strings themselves stay exactly as they are, so the case still asserts the same thing. I am not splitting the string literals, because splitting would make the input harder to read against the expected output. No other file or case needs to change.